Several of the real-program tests each build their own "move the pointer onto the middle of this window" xdotool command. The soak test has a MouseTo/Centre pair, the desktop test has OverWindow, and the menu test has a free MoveOnto function. All of them compute the same centre from BoxOf. Each copy can drift from the others, and a new test would likely grow yet another one. I want a single shared way, in the common test support, to put the pointer on a window's centre. All these tests should use it, and their behaviour should stay exactly the same.

In this soak test, Centre() takes BoxOf(window) and passes left plus half the width and top plus half the height to MouseTo, which formats "mousemove x y". Drag, ChoosePhoto, and the wheel, plus-or-minus and page-key actions all start with Centre(). The desktop test's OverWindow and the menu test's MoveOnto produce the identical string. That makes three hand-rolled copies of one helper, two of them tied to a fixture's own window member and one taking an HWND.

The shared support already has BoxOf and the Box type, so the helper belongs next to them. I'll declare it in the header with a one-line comment and define it beside BoxOf. It should take an HWND rather than read a fixture member, because the menu test points it at the open dialog and the about box, not just at the frame window. That rules out making it a RealProgramTest member tied to a particular window. I'll call it PointerOnto, which reads naturally at call sites as "pointer onto window". The arithmetic stays identical (integer halves of width and height), so the coordinates each test sends do not change.

In the soak test, Centre and MouseTo both go away, and each call becomes PointerOnto(window). MouseTo has one other caller in ChoosePhoto: it aims at the dialog's horizontal middle but only 10 pixels below its top, not the centre. That call is not a centre move, so I'll spell out the "mousemove" string inline there rather than keep a one-use helper or bend the shared one with offsets. BringBack also reads BoxOf(window) and needs no change. The desktop test's OverWindow and the menu test's MoveOnto get the same treatment: delete them and call PointerOnto at every site. That includes the splash check, which prefixes "mousemove 5 5 " before the centre move.

I need to check that no other test file defines a function called PointerOnto in an anonymous namespace, which could clash or shadow. I should also check that the support header already pulls in <string>, since it is now in the signature. The other files should keep including that header.

Testing this is mostly a matter of the existing suites still passing unchanged. The desktop drags and key presses, the menu keys and dialog commands, and the splash hover all depend on the pointer landing in the window. The soak test is DISABLED_ and only runs on request, so a compile check matters most there. If anything, a small unit check could pin down that PointerOnto formats "mousemove" followed by the centre coordinates for a known window rectangle.